The workbook engine class clsExcelN is declared directly in the top-level korvel namespace. It should sit in a workbook-specific namespace like the other subsystems (ui, package, lifecycle), so it is grouped with its area. Every UI dialog and service that refers to it must keep compiling.

This header declares frmBuscarDic and frmLoginFolio. They take a clsExcelN& by its bare name, and frmLoginFolio stores one as motor_. That works today because the class lives in korvel, and lookup from korvel::ui reaches the enclosing namespace. Once the class moves into korvel::workbook, that lookup fails. Each use then needs workbook::clsExcelN. The relative qualifier is enough from inside korvel::ui, so there is no need to spell out korvel::workbook.

I'm avoiding a using-declaration or alias in korvel. That would hide the move and defeat the grouping. The same mechanical rename has to happen in the matching constructor definitions, and in the other forward declarations, which change from namespace korvel to korvel::workbook. It also covers BuscarDic, CapNuevo, Principal, EngineServices, clsGeneraDic and RestauraGenerales, plus the static fcnSoloArchivo calls. Behaviour does not change, so the test is simply that everything builds and the existing dialog tests still pass. This header probably gets the class from an include or forward declaration that also needs checking.